When tracking a rigid object, new corners are detected anywhere inside the object's mask, including right at its silhouette edge. A corner there has an optical-flow window that partly covers the background, so it drifts with the background, and the error builds up along the track. For rigid-object tracking (PnP), new corners should be found only far enough inside the outline that the tracker's window stays on the object. Face tracking should keep searching the whole object.

Today detectFeatures passes the tracker the full object mask built by convertToMask from the face-id image, so any pixel that holds a face is a candidate. The tracker's flow window is centred on each corner. Near the silhouette, half of that window can fall on background pixels, and the flow estimate is pulled toward background motion. Each frame adds a little lag, and over a track it becomes real drift. The mask needs to shrink by about half the window side, measured from pixels with no face. The border between two faces is not an outline, because both sides move together.

Only the tracker knows its window size, so I am adding flowWindowSide to the CornerTrackerI interface. The precalc tracker returns the OptflowSettings CPU window side. Mask2dFilter forwards to the tracker it wraps. The test and exact-motion trackers return 0. The margin is (side+1)/2, so a 19-pixel window gives 10 and leaves 9 pixels on either side on the object. A new insideMask helper takes the id image, the box and the margin. At a margin up to 1 it should equal the plain mask. Behaviour is chosen through a FeatureSettings flag, which the executor sets only for SolverType::PNP, so face tracking is unchanged. detectFeatures therefore takes the settings, and processFeaturesAfterSolution and the existing tests must pass them on.

A test should pin down these cases on the plane scene. With the flag on and a 19 window, points a few pixels inside the outline are excluded, while interior points and points on the face border stay in. With a window of 0 or with the flag off, the whole object is searched. Off-object pixels are always excluded.